The XML manager test file lacks the SPDX licence and copyright header that the project now wants on every source file, so licence tooling cannot tell what terms it is under. It also writes its string constants with the verbose QStringLiteral macro, while the other test files are moving to one shorter literal style. The file should gain the standard MIT SPDX header naming the Quarvel developers and 2026. It should use the same literal style as its sibling tests. Test behaviour must not change: every expression, path and expected value stays exactly as it is.

Right now this test file opens straight into its include of the XMLManager header, with no licence notice at all. Most strings it hands to XMLManager are QStringLiterals: the XPath expressions given to findNodes and evaluate, the file names appended to kData for parseFile, the temporary file names from QTemporaryDir::filePath, and the program name and --xpath flag passed to run for xmllint. It works, but it is noisy, and it no longer matches the other test files, which are taking up the same header and the Qt::StringLiterals operator.

I'll add the two SPDX comment lines at the very top, before the first include: the MIT identifier and the 2026 copyright line for the Quarvel developers. They are worded exactly as in the other files so that scanning tools treat them alike. Then I'll bring in Qt::StringLiterals with a using-directive beside the existing one for TestSupport, placed after the system includes. The u"..."_s operator gives a QString built at compile time, just as QStringLiteral does, so every call site sees the same type and value. That is why this is a plain style change and not a behaviour change. I'm not switching to QLatin1String or plain char literals for these. The Case tables in EvaluateGivesNumbersTextsAndTruthValues store QVariant values and compare their typeId. A QLatin1String or const char* put into a QVariant would still be stored as a QString, so those checks alone would not break.

The empty strings need care. The u""_s passed to findNodes has to stay an empty, non-null QString, because that call tests that an empty expression is rejected, not one that is missing. The u""_s expected from string(//invoice) has to stay a QString, so that the typeId comparison still holds. The literal operator gives an empty QString in both places, as QStringLiteral("") did. I'm leaving QLatin1String(expression) alone in FindNodesAgreesWithXmllint, since expression there is a runtime char pointer, not a literal. The same goes for the const char* entries in the Case arrays, which are turned into strings elsewhere in the test.

Shorter literals let a few lines fit within the column limit that clang-format enforces. The findNodes call on categories->at(0), and the xmllint run with its argument list, can each collapse onto one line. The other files show the same reflowing, along with a few purely format-only rewraps, so I'll let the formatter settle the layout and not hand-wrap anything.

Outside this file, the same header and literal change goes across the other tests: StringsTable, the download handle, and the prefs store. Whether non-test sources need the header too is a separate question I should check across the project before calling the licence work done. Nothing in XMLManager itself changes. This file needs Qt 6.4 or later for Qt::StringLiterals. The other tests already rely on it, so the build probably meets that, but I should confirm the minimum Qt version the build declares.

No new test is needed, since behaviour is meant to stay fixed. The existing suite is the check: the error-versus-no-match cases, evaluate's QVariant type checks, the xmllint agreement, the entity and DTD checks, and the parse-failure cases must all pass unchanged. Several of those checks expect nothing on stderr, so libxml2 must still print nothing for them. If any literal were altered by accident, the xmllint comparison or the counts would show it quickly.